When a probe or a command-line search briefly opens a COM port that another program or a later user depends on, our serial port currently reconfigures the line and leaves it changed. It also empties the queues, so bytes that arrive afterwards can be lost. A probe should be able to borrow a port: work the line at its own rate while it holds it, then hand it back with the line settings it found and nothing discarded. Separately, a read should end promptly when the port's cancel event is signalled, rather than running to its full timeout.

Today the Windows open path runs prepareLine, which sets the line for our use and empties the port's queues. That is right for our own downloads. For a short-lived probe it is wrong: the next user finds a different baud rate, and input that was pending or arrives late may be gone. The POSIX side is getting the same borrowed behaviour, and the comment in the Windows file asks that open() and close() be kept alike on both. So the Windows port needs a borrowed mode that reads the DCB it finds, applies our settings on a copy, and empties nothing. On close it should put that found state back.

I am keeping the found DCB in a small FoundLine struct that is created only when borrowed_ is set. That way a normal open pays nothing for it and close can tell whether there is anything to restore. I considered having prepareLine take a flag, but it also sizes and purges the queues. A separate borrowLine that leaves queue sizes to the driver is clearer. A failure at the get-state or set-state step should map to its step number just as prepareLine's failures do.

The test for this goes through a real pair of ports. Open A at the transfer rate, record its DCB, and close it. Then borrow A at the Modbus rate and check that the borrowed handle really runs at kModbusBaud. While it is held, write "late" from B, then close the probe. A plain CreateFileA handle opened afterwards must then report the recorded BaudRate, and must still be able to read "late" within kAnswerTimeoutMs. That shows the settings were restored and that no purge dropped the bytes.

The cancel test pins down the sliced read. readInSlices exists so that a synchronous read can look at the cancel event between short slices. I set a CancelEvent on portB, write "ab" from A, and signal the event from another thread after 200 ms. The read asks for 10 bytes with kGenerousTimeoutMs. It should return "ab" and finish in well under half the generous timeout, which proves the event cut the wait short instead of the timeout ending it.